When the player starts before PulseAudio/PipeWire is running, or the sound server restarts while it plays, SDL quietly opens the output on ALSA. Playback then stays on ALSA for good, so sound may never reach the server even after it comes up. Each time SDL tries ALSA, ALSA also prints a block of "ALSA lib" complaints on stderr. The player should move to the sound server within a few seconds of it answering, whether it started late or restarted. ALSA should stay silent on stderr. A failed retry should not log an open error every two seconds.

Today the watcher in LiveOutput::Watch handles two cases. It restarts SDL's audio when the device is lost, and it reopens the device when nothing is open (`!onDevice_ && sdl_.Open(name_)`). Once a device is open it is never looked at again. If SDL picked ALSA because the sound server was absent at init, that choice sticks. Also, SdlOutput::Open logs "error - cannot open sound output" on every failure, so the two-second retry loop fills the log while the server is down.

I need to detect two things: that we are on a fallback driver, and that the server now answers. For the driver I ask SDL_GetCurrentAudioDriver under g_sdlLock and treat anything other than pulseaudio, pipewire or jack as a fallback. If the user set SDL_AUDIODRIVER, their choice is never second best, so I leave it alone. For the server I try a plain unix-socket connect to PULSE_SERVER (a "unix:" prefix or an absolute path), or else to $XDG_RUNTIME_DIR/pulse/native or pipewire-0. I want a cheap probe that does not involve SDL or libpulse. A connect answers "is it up now" without tearing down the current stream. I also guard a path that would not fit in sun_path.

For the move itself, reopening the device is not enough. SDL keeps the driver it chose at init, so I must shut the audio subsystem down and init again to make it walk its driver order from the top. I pull the reopen into OpenAnew, which calls RestartSdlAudio, opens quietly, stops the null output and resumes. The plain "back" path uses it too, so a restart of the server never leaves us stuck on whichever driver answered first. The new quiet flag on Open defaults to false, so other callers keep logging.

One edge case is a server whose socket accepts connections while SDL still cannot use it, perhaps a half-started daemon or a missing plugin. Without a brake the watcher would tear down and rebuild audio every tick. So when the move ends on the fallback again, or fails, I set moveCooldown_ to 30 watcher checks, about a minute at the two-second pace, and count it down while on the device. If OpenAnew fails outright, onDevice_ stays false and the ordinary retry branch picks it up later.

For the stderr noise, ALSA exposes snd_lib_error_set_handler. I dlopen libasound.so.2 with RTLD_NODELETE, so the library SDL later loads is the same instance and keeps my no-op handler, and I install the handler once before the first SDL audio init. If the library is absent, nothing happens. There are no new link dependencies, and I need to check that the build links dl where required.

The test should unset SDL_AUDIODRIVER, kill pulseaudio, start a device and tone, and redirect fd 2 to a file. It then starts the server late and expects "status - sound output back" within 3 s and audible output in the recording. It repeats this after a kill and a restart. At the end it checks that stderr holds no "ALSA lib" and that the log holds no "cannot open sound output" lines. It restores SDL_AUDIODRIVER to pulseaudio for the tests that follow.